The check that rejects URLs containing control bytes lives in the download URL helpers, but it is general-purpose text checking. It should sit with the shared base utilities so other code can reuse it. The HTTP and FTP URL splitters should keep rejecting the same URLs.

Right now the URL-text helper file in namespace down declares and defines HasControlBytes. It returns true for any byte below 0x20 or equal to 0x7f, and its comment explains why such URLs are refused. SplitHttpUrl and the FTP SplitUrl both call it unqualified. The ftp file also has its own CopyPiece template that duplicates bounded-copy logic. I'm moving the check into base, reached through base/names.h, and deleting the down copy rather than leaving a forwarding wrapper, so there is only one definition.

In this file, that means adding the include and qualifying the call as base::HasControlBytes. The rest of SplitHttpUrl is unaffected. Any other callers of down::HasControlBytes would stop compiling, so I still need to search for them. Tests should check that URLs containing a newline, a tab or a DEL byte are still rejected by both splitters.